Zeroing an array of doubles is written twice, once per build, each with its own loop and its own copy of the largest-piece size used to keep byte counts within 32 bits. The copies already differ in what they call per piece. There should be one definition shared by every build, so they behave the same and cannot drift apart.

Today each build's zeroDoubles hands guardedFill a lambda. The lambda turns the double count into a 64-bit byte count and walks it in pieces of at most kLargestPiece (2^30 bytes), because from 2^28 doubles on the byte count no longer fits in 32 bits. The two copies differ in the call per piece. One calls fillZero with hostCpu() directly. The AVX build calls its own zeroBytes, which is already guarded. I will put one template, zeroDoublesWith, in the shared header next to guardedCopy. It takes the build's zeroBytes as a parameter and owns the constant, so both file-level kLargestPiece constants go away. Each zeroDoubles then becomes a one-line call passing zeroBytes or avx::zeroBytes.

For a null pointer or a count below 1, the template returns whatever zeroBytes returns, so the statuses come from one place. Otherwise it fills the pieces and returns kFftOk. I still need to check that guardedFill gave the same statuses for those inputs and did nothing more, such as extra checks, that the per-piece guarded calls now skip. Tests should cover null, zero and negative counts against zeroBytes' statuses. They should also cover a count at or above 2^28 doubles, which has to be zeroed completely in both builds.